Today drivecalc can report success when its JSON output never fully reached the file. If standard output goes to a full disk or /dev/full, it can exit 0 over an empty or cut-off result. Past the file-size limit, the system kills it outright. A failed write should end with a clear message and a non-zero exit status.

Right now RunProgram dispatches straight to the ac, dc or motor runners and returns their status. Nobody checks whether console.out actually delivered the bytes. Buffered output that fails on a full disk is silently lost, and the exit status stays 0. Writing past RLIMIT_FSIZE is worse: SIGXFSZ at its default disposition ends the process before any error path runs. The tests for the file-saving path show the same signal killing a save midway.

I'll move the dispatch into an anonymous-namespace RunCommand and make RunProgram a thin wrapper. It ignores SIGXFSZ through a shared helper, runs the command, then flushes console.out and checks its state. With the signal ignored, an oversized write fails as an ordinary stream error, so the same check covers it. The desktop Application gets the same helper, so both programs behave alike.

I'm checking once at the end rather than after every write, because the stream's error state persists across writes. When the stream has failed, I print a message to console.err and return kExitUsage, even if the command itself succeeded. A test should run the program with stdout on a failing sink and expect a non-zero status plus the message.